The number and order of label passes (sizes 1 to 10, then the SWL labels) is spelled out by hand in several places: literal 10 and 11, "k <= 10" loops, an explicit list {1,…,10,0}, and "i < 10 ? i+1 : 0" mappings. These copies can drift apart. The pass list, its order, and how a pass maps to an array slot should be defined once, in the header that declares PassSelector, and used everywhere.

Today PassSelector carries only a size, with 0 meaning SWL, plus swl() and isSwl(). Each caller works out the rest alone. The data-source writer and the sheet renderer loop k from 0 to 10 and index arrays by k. The merge phase iterates the literal list with 0 last. The stock dialog builds 11 checkboxes and turns index i back into a size with "i < 10 ? i + 1 : 0". Two different mappings are in play. Arrays are indexed by size, with SWL in slot 0. Run order is sizes first, SWL last. The UI's checkbox position follows run order.

I'll put both facts in the header. kLargest is 10 and kCount is 11. index() returns the size, so SWL stays at 0 and existing array layouts keep their meaning. A PassArray alias sizes arrays by kCount. A constexpr allPasses() yields the run order: sizes 1 through 10, then SWL. That means the data-source writer, the renderer and the merge phase iterate allPasses() over every pass and index with index(), so order and storage are never confused. I considered making the index equal the run position instead, but the grouped lines and the renderer's tables are probably filled by size elsewhere, so keeping index equal to size changes nothing stored. The stock dialog relies on its checkbox position matching allPasses() order. Its chosenSizes and stockChanged read passes[i].size. The renderer's clamp and paintLabel use kLargest.

A test should pin that allPasses() has kCount entries, 1 through 10 then SWL, and that index() of each is unique and below kCount.